Sending over a compressed websocket path spends much more CPU than it should. With permessage-deflate at Beast's default memory level, the compressor ends a deflate block every 1023 symbols, so most of the time goes into building Huffman trees for many small blocks rather than into matching. Incompressible payloads also make the small hash table chase false candidates. Compression per path should be markedly cheaper, even at a cost of roughly 384 KiB of memory per path. The upgrade path must also keep working now that the websocket stream types carry an extra wrapping layer.

Today `Configure` sets up the deflate option with `server_no_context_takeover`, `client_no_context_takeover` and `compLevel = kDeflateLevel` (1, the fastest level), but it leaves `memLevel` at Beast's default. That default is 4, and at that level zlib closes a block every 1023 symbols. For large frames this means many blocks per frame, and each block needs its own Huffman trees, which costs far more than the matching itself. The low compression level does not help, because the overhead is in ending blocks, not in searching.

I will add a `kDeflateMemLevel` constant set to 9, the maximum, and assign it in `Configure`. At that level a whole 32 KiB frame fits in one block, and the larger hash table stops the matcher from chasing false candidates in incompressible data. The cost is about 384 KiB per path, and I will record that in the comment next to the constant. Raising `compLevel` would be the other knob the code offers, but it makes matching slower and leaves the block-splitting cost untouched, so it does not fix this problem.

The header now wraps both `PlainWebSocket` and `TLSWebSocket` in an extra `ContinuationStream` layer. For TLS, `ws.next_layer()` is therefore no longer the ssl stream, so both SNI (`NameServer` on the native handle) and `async_handshake` have to go one layer deeper, through `next_layer().next_layer()`. `get_lowest_layer`, which the watchdog close uses, probably still reaches the socket unchanged, but I should confirm that. Separately, the watchdog now has a `Stop()` method, and the adapter's close path uses it, so I will replace `guard.Set(std::nullopt)` with `guard.Stop()` after both handshakes to match.

Tests should check that the deflate option carries memLevel 9 alongside the existing settings. They should also check that a TLS upgrade still sends the server name and completes the handshake through the new layering, and that the watchdog is disarmed after a successful handshake, so that a deadline passing later does not close the socket.